Every request handler on the port worker receives its body by repeating the same call, passing the worker's socket and its body size limit by hand. The project handlers (create, get and set project info, project documents, document counts, sub-projects, documents for a user) do it, and so do the handlers for documents, revisions, users, trees and ownership. Handlers should only have to say which body they expect. Socket and limit should come from the worker in one place, so no handler can pass the wrong ones and the receive policy can change later without editing every handler.

Today each handler in this file builds its body object (trelProjectInfoBody for create and set, trelNameBody for the rest) and calls trel_ReceiveRequestBody(m_socket.load(), body, BodyLimit()). It ignores any return value and goes straight on to use body.name or the other fields. The socket and the limit are always the worker's own, so the two extra arguments carry nothing specific to the handler. They are boilerplate repeated in dozens of places, and a copy that drifted would be hard to spot.

I will add a small member on trelRequestPortWorker, ReceiveBody(body), that forwards to trel_ReceiveRequestBody with m_socket.load() and BodyLimit(). It should probably be a template over the body type. I prefer a member to a free wrapper because only the worker owns m_socket and BodyLimit(). A free function would still need both passed in and would save nothing. The forward has to stay exact. The socket is loaded at call time just as now, and the same limit applies. Whatever trel_ReceiveRequestBody does on a short read or an oversized body, throwing or ending the request, must happen the same way. I still need to check how it signals failure before I fix the wrapper's return type, because the callers here ignore the result.

The same swap runs through the other handler files: revisions, users, custom properties, documents, trees, ownership and notes. Two related clean-ups ride along there. The boolean-constructed trelRevisionTimesBody gives way to separate document-times and given-revision-times bodies, so ReceiveBody only needs a default-constructed body. The direct trel_GetEventLog().Set…Detail(&m_header, …) calls become a worker-level SetUsageDetail, which lets those files drop the server/EventLog.h include. None of the handlers in this file call the event log, so here only the receive lines change. Handler logic, status codes and the use of trelRawAnswer stay as they are.

Tests should show that each project request still parses the same body and gives the same answer as before. They should also show that a body over BodyLimit() is rejected exactly as it was, through the new path. A set-project-info request whose body arrives truncated is worth a case too, to confirm the failure path did not change.